The payment list report and its print entry point take the customer, period, total and print date from global gPrnList values on the shared state. Any code that sets them can leak into the next report. Tests have to seed and clear those globals to get a clean header, and a report cannot be built for a given company, book and header without touching shared state. The report should instead be given the company settings, the book and the list screen's header values when it is made and printed. Its output must stay the same.

Today rpt入金一覧 has a default constructor, and Print入金一覧 takes only a preview flag and an optional parent. Everything the page header needs comes from the global G. That means G.gPrnList顧客名, gPrnList開始日, gPrnList終了日 and gPrnList合計, plus the year setting g自社年号 and the book, which the tests reach through bookOf(G). The payment list tests show this coupling directly. init writes the gPrnList fields onto G. The redraw case clears gPrnList顧客名 and sets gPrnList合計 to "21,100" before building a second report. totalsAndAmounts clears all four fields to check the empty forms.

The header now becomes a value the list screen passes in, a ListPrintHeader with 顧客名, 開始日, 終了日 and 合計. The report header declares the new constructor, rpt入金一覧(const CompanySettings&, const Book&, const ListPrintHeader&). It keeps copies in company_, book_ and header_ so the report no longer depends on G while it lays out. Print入金一覧 gets the same three parameters ahead of preview and parent. Both the sales list and the estimate reports are moving the same way: the sales list takes a header of this kind, and the estimates take a value returned from SetPrn見積書. So I am following the project-wide pattern rather than, say, a reset function on G. A reset would still leave the report reading hidden state.

Copying the values rather than keeping references matters. The redraw test changes the header between two runs and builds a fresh report. With copies, a report keeps the header it was built with, and changing the file-scope header only affects reports built afterwards. The same holds for the company settings. The dateForms test sets g自社年号 on G before constructing, so the copy sees the right era form. If a test changed G after constructing, the report would not see it, and any test doing that needs a look.

In this test file, a file-scope listHeader in an anonymous namespace replaces the G fields. Every test then passes G, bookOf(G) and listHeader to the constructor and to Print入金一覧. The file's opening comment says "list header" instead of "gPrnList values". One caveat: init here sets the four fields but never resets listHeader as a whole. That is fine only while the payment list uses just these four, since init overwrites each one every time. The estimate test resets its copy in init, and I may want to match that later.

The edge cases stay where they were. Empty 顧客名, 開始日, 終了日 and 合計 still draw nothing for the customer and a bare "¥" for the total. The 和暦 and Reiwa date forms still follow the company's year setting. Page numbers still run over several pages. An unreadable work table still gives one message and no pages from Print入金一覧.

The tests should pin down that the header texts come from the header passed in and not from G. They should check that an emptied header gives the empty forms, and that a second report built after the header changes shows the new customer and total. They should also check that Print入金一覧 with the new arguments still reports a dropped w入金一覧 exactly once. Callers of Print入金一覧 elsewhere, probably the list screen's print and preview handlers, must build and pass the header. They also need a look to confirm nothing still writes the old gPrnList fields for this report.